Remote login pacing falls short in three ways. One peer can keep queueing attempts without limit. Each IPv6 address counts as a separate peer, so a machine that rotates addresses inside its /64 gets many lines. And an attempt waiting its turn, or pausing after a refusal, holds its connection as busy work even after its client has gone.

Wanted instead:
- A peer that already has four attempts in line gets an immediate 429 with "muitas tentativas de login; aguarde". Nothing is checked, waited on or audited.
- IPv6 peers are grouped by /64.
- Waiting attempts end when their client leaves, and can be closed to make room.

Today the pacer serialises attempts per peer, as the existing test AttemptsOfOnePeerTakeTurnsOthersDoNot pins down. Attempts of one peer take turns and attempts of other peers do not. The key for a line is probably the raw peer string, so "2001:db8::1" and "2001:db8::2" get separate lines. Nothing bounds how many attempts one line may hold. While an attempt sits in the pacer, its connection probably stays registered as busy with the connection registry. It also runs to completion whether or not anyone is still listening.

The fix has several parts. First, I key lines by a normalised address: IPv4 as is, IPv4-mapped IPv6 as the IPv4 address, other IPv6 cut to its /64, and an unparseable peer left as given. Second, handle_login consults attempts_in_line before enqueuing. When the line is already four long, it answers 429 with the Portuguese error body and no Set-Cookie, without touching the password or the audit log. Third, for the time it waits, the attempt marks its slot idle so that make_room can pick it like any idle connection, and it marks the slot busy again afterwards. Fourth, the wait races against request.client_gone, which the server work now exposes to routes, so a departed client cancels the attempt.

I considered two other approaches. One is to lean only on the registry's per-address share and global cap. That still lets a waiting login count as busy and crowd out real work. The other is to let an abandoned attempt finish and discard its answer. That wastes the slow hash check and keeps the line occupied, which holds up whoever queued behind it. Cancelling through the awaitable race is cheaper and matches how the server already treats a gone client: it closes unanswered. There is one subtlety. A refusal decided before the client leaves must still be audited, so the check has to set a flag once the refusal is known, and the audit has to follow that flag rather than whether the attempt completed.

Several edge cases need care. A fifth attempt from an address already in the line, and from a sibling address in the same /64, must both be refused, and so must a fifth attempt carrying the correct password. Another /64, or an IPv4 peer, must still get its own line even while the first one is full. Once the line drains, peers_in_line returns to zero and the peer may try again. An attempt still waiting for its turn that is abandoned must never be checked or audited. It also must not delay the attempt ahead of it.

For tests, I add a unit test that holds four attempts in one /64 line through a controllable wait. It asserts the 429 body, the missing cookie, an empty audit and that nothing new is held. It then opens the other lines, releases everything, and expects every queued attempt to get 401 with six audit entries. I also add a socket-level fixture that serves the route with a registry of 16 and the same held pause. It covers three situations. In the first, the client leaves during a refusal pause: the line and the registry empty, and one audit entry exists. In the second, the second client leaves while queued: the first still gets 401, the audit count is two, and no further wait is held. In the third, make_room(1) closes a waiting attempt, its client reads no bytes, and both the line and the registry empty.

The server-side support for a gone client needs its own coverage in the HTTP server tests, and the registry's room-making order deserves a look too. The login tests depend on both behaving.